The RepairV5 class holds everything: the candidate search over pages and screenshots, the Appium-driven run, and the script writing. None of these can be tested apart, and the search cannot run without a device. The search logic, including the locator check, should be usable and testable on its own without a session.

Today isInTargetNode is a member of RepairV5. It reads the recorded locator from the step's handle and returns true at once when the locator is an XPath; otherwise it checks whether the recorded locator designates the target element. It needs nothing from the repairer's device state, only the step and the element. So it belongs in the candidate search, which takes pages and screenshots in and gives candidates out. That is why I move it there rather than into the step runner. The step runner's getCandidateThisTime then calls CandidateSearch::isInTargetNode by its qualified name. RepairV5 stays as a façade that forwards to the pieces.

In this file the change is just the include, which now points at repair/search/candidate_search.h, and the class qualifier. The XPath shortcut and the rule that a screen region is never found by a recorded lookup stay exactly as they are. A test should pin both paths without a device. An XPath handle must return true. A resource-id or accessibility-id handle must return true only for the element it names.